Finite-volume meshes from SCHISM or D-Flow FM store four corners per element. Rows padded after three corners stand for triangles, and full rows stand for quadrangles. Today the reader assumes one triangle per element with three corners, so these files give wrong element centres and wrong boundaries. Element positions should be the mean of all of an element's corners.

In NcfRec, node1Arr, node2Arr and node3Arr are indexed 1 To nElements, so there is exactly one triangle per element. FillFiniteVolume puts each element at the mean of those three corners. Once a quadrangle is split along its diagonal from the first corner, there are more triangles than elements, and that one-to-one indexing breaks. I keep the corner arrays as a triangle table and add nodeElemArr, which records the element each triangle comes from. It is erased together with the others. doFill_NodeMesh fills it when readFvNodes passes it in. I chose this over widening the corner table to four columns because the boundary pass and other consumers can keep working on triangles. The split diagonal is an inner edge, so it cancels out there.

Element centres then sum the three corners of an element's first triangle and add only node3 of its second triangle. Some cases must fail with Error(number 9): an element number outside 1 to nElements, an element left with no triangle, and a nodeElemArr that was never read. The tests should check that the centre of a split quadrangle is the mean of its four corners, that rows padded with _FillValue come out as plain triangles, and that those failure cases raise the error.